The print and lists benchmarks each carry their own copy of the code that re-launches the benchmark binary as a child process, and of the setup that builds an offscreen QApplication with throwaway settings and home folders. The copies should be one shared piece, so the two benchmarks cannot drift apart. A child that hangs or crashes should be reported as a failure, not taken as success.

Today `runChild` in the print benchmark uses `QTemporaryDir` and `qputenv` to point XDG_CONFIG_HOME and HOME at a temporary folder. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a hand-made argv. `BM_PrintReplayPreview` starts a `QProcess` on the application's own path with `kChildVar` set in its environment, waits 120000 ms, and checks only `exitCode()`. The lists benchmark repeats both blocks, differing only in its name, a `--benchmark_filter` argument and a 600000 ms wait. Because only the exit code is checked, a child that times out or crashes can still count as a pass, since `exitCode()` need not be nonzero then. The shared helper will require `waitForFinished` to succeed, `exitStatus()` to be NormalExit and the exit code to be 0.

For the application setup, I want an object that owns the temporary folder, the argv storage and the QApplication, not a function that returns an app. QApplication keeps references to argc and argv, and the temporary folder has to outlive the app, so one non-copyable holder with those members, the app held through unique_ptr, keeps the lifetimes right. The print child still needs the app itself, so the holder exposes `app()`. A test should check that a child which hangs or crashes makes the benchmark report the skip error.